The desktop build still runs the headless stdin/stdout shell, so launching the app opens no windows. A second launch starts a second, independent instance. A restart request ends the process without relaunching it. The startup sequence also builds the application context twice, once just to get the product name for the log file. I want startup to work the same way for the headless and desktop front ends, with the desktop front end supplying real windows. A second launch should hand over to the running instance and bring its main window forward. Restart should actually relaunch the app. Bundled assets should reach the context.

Right now `run(argc, argv, ShellKind kind)` uses `kind` only to pick where console logging goes. It always builds a stack-local `shell::HeadlessShell` and hands it to `state::App`. The comment there says the desktop shell is the headless one until the window shell exists. The log file name is taken from `state::build_app_context().product_name`. That is a full context build just for a string, and `build_context_on_own_thread` builds the context again at step 8. Nothing creates windows, nothing listens for window events, nothing guards against a second instance, and nothing acts on a restart.

The cleanest seam is to pass in a factory instead of a kind. The factory carries the `kind`, which still drives the stderr/stdout console choice. It carries a `make` callable that takes the storage paths and returns a `Result<std::unique_ptr<shell::Host>>`. It also carries the embedded `assets` span. The paths go in because the desktop shell probably keys its single-instance guard off the runtime paths. An empty pointer from `make` means "another instance took over", and `run` then returns 0. An error means the shell could not start, so `run` prints to stderr and returns `kStartFailure`. This happens before `log::init`, which is why it has to print to stderr directly. I'd rather keep the shell choice in the caller than grow a switch on `ShellKind` inside `run`. With a switch, this file would have to link the window toolkit even for headless runs. `headless_shell_factory()` stays here because the headless shell is already a dependency.

The context-building thread now has to carry the asset span into `state::build_app_context(assets)`. I add it to the `Job` struct that the pthread body reads. The log name comes straight from `build::kProductName`, so the context is built once. Step 9 then needs a full `Host` rather than the plain `Shell` interface. It installs a window event handler that forwards to `on_window_event(app, label, event)` and a second-launch handler that calls `show_main_window(app)`, both from the new window-events unit. Windows are created through `create_windows(context)`, and that happens before `setup_app` because setup creates the tray. The dispatch lambda's reply type becomes `shell::CallReply`. `HeadlessShell` has to become a `Host`. It gets a no-op `create_windows`, stores the window event handler even though nothing fires it, and gets a one-argument `run` override that uses its 60-second drain.

Restart is read from `shell->restart_requested()` after tasks drain and settings flush. The ordering matters. I reset the shell first, which releases the single-instance guard, because otherwise the relaunched process would see itself as a second launch and exit. Then I shut logging down and `execv` the executable path with the original `argv`. If `executable_path()` fails or `execv` returns, I print a message and return `kStartFailure`. `argc` becomes unused apart from a void cast.

Some callers still need checking. The binary entry points must now build a factory. Tests that constructed `RecordingShell` or the old `FakeShell` must move to the reshaped fake. The tray spec moves into a `tray_spec(app)` helper used by setup.

For tests, I'd pin these down: the headless factory produces a shell that `run` drives to the same exit code as before; a factory returning a null host makes `run` return 0 without initializing the app; a factory error yields `kStartFailure`; and the window event handler is installed before windows are created. Restart with exec is hard to unit test. At minimum, I'd check that the shell is released before exec is attempted.